With the DefaultValues and FieldsOrigin options on, opening a query currently leaves each field's Origin and DefaultExpression empty, and auto-increment columns are not flagged. Fields should name their table and column, carry the server's column defaults, and new records should receive those defaults.

Today the dataset service matches the select list's columns to tables in MatchFieldTables. When neither extended field info nor DefaultValues nor FieldsOrigin is on, unprefixed columns are simply not treated as ambiguous. Nothing ever asks the server what the columns' defaults are, and nothing copies origin, auto-increment or default onto the TField objects once they exist. I want two virtual steps on the base service. InitFieldsProperties runs from TCustomDADataSet::InternalOpen after the fields are created. It sets Origin as table.column, falling back to the bare source name when there is no table, marks IsAutoIncrement fields with arAutoInc, and calls FillDefaultValues when DefaultValues is set. FillExtFieldsInfo is a hook that does nothing by default. A provider overrides it to complete the column list from server metadata.

The ODBC provider queries the updating table's "columns" metadata. It assigns unprefixed matches to that table and records DEFAULT_VALUE. When the value is the literal NULL it records nothing, because a new record's field is Null anyway. MatchFieldTables then copies column->Expr into desc->DefaultExpr. Name comparison has to respect mixed identifier case. A test should check that Origin is "e.name" and that a column without a default has an empty expression. For "code", PostgreSQL returns the quoted 'def' and Append yields "def". SQLite reports the default without its quotes, so there the test should only check the text and not append.